After the main window was maximised at exit and then restored, it gets back its normal size, but nothing makes sure it also returns to its old place. Its stored left and top may not match that place either. A restored window should stand exactly where it stood, and the next start should open it there.

TheNormalRectangleSurvivesAMaximisedExit only checks that, after showNormal, the frame geometry has the normal rectangle's size. A window that is shown maximised right away probably has no normal place the window system knows. The log window's comment says a restore then drops it in the screen's corner. A size-only check lets that slip through. So I compare the whole frameGeometry with normal, corner included. The new PrintTo for QRect keeps a failure readable.

Checking the live restore alone is not enough, because the saved settings matter too. After closeForGood I read the ini back. "Vexor Renamer/Main_Left" and "Main_Top" should equal normal.x() and normal.y() times tpp, the stored units per pixel. Then start() again and check that the window opens at normal. That covers the whole round trip: a maximised exit, a restore, a save, and the next start.